The letter-template test pulls only text from each page's PDF, so layout problems like a label in the wrong column or a table cut off at the print area cannot be seen. Make it optionally keep every produced page's PDF in a chosen directory so people can look at it.

For each page, the test records the requested cell texts from report::CurrentWorkbook(). It then reads the preview's PDF through pdfText, removes all whitespace and keeps only that string before closing the preview. The PDF is not kept. That is fine for checking which words appear, but it says nothing about where they land on the page. The template fixes going in alongside this one are exactly that kind of problem: the 納入期日 label moves from B20 to O20, and the kaihi_nounyu_saikokusho columns, borders and print area widen from Z to AA. To confirm them I need to look at the actual pages.

I'll add a small helper that copies preview.pdfPath() into the directory named by KR_LETTER_PDF_DIR. It runs before the text is extracted and before the close button is clicked, so the file still exists when it is copied. The helper does nothing when the variable is unset, so normal runs don't change. A static counter names the files page001.pdf and up, which keeps them in output order across all templates in one run. QFile::copy will not overwrite an existing file, so the directory should be emptied between runs. Nothing is asserted here; this is for looking at, not for checking.